When the 2D or 3D anisotropic solver is built with a diffusion tensor that is not SPD, the error gives no location: the user can't tell which node failed. The most common case, A = 0 for pure transport, fails with no hint of what to do instead. A tensor whose entries overflow during factorisation is reported the same way as an indefinite one. The error should name the failing node by its indices and coordinates. For the ordinary case it should suggest a small SPD A (e.g. 1e-12·I), and overflow should be reported as NaN/Inf. The docstrings should describe this, and evolve's docstring should say when Ctrl-C interrupts a step.

Right now the constructor's compute lambda returns `Result<Payload>` and uses `QV_ASSIGN_OR_RETURN` on `Kernel<D>::create`. Any core error, the not-SPD refusal included, therefore goes through the generic conversion. The core reports a Cholesky pivot that is not > 0 as a DomainViolation carrying `kNotSpdMessage`, with the first failing pivot in `CoreError::a`. The core side is being updated so that `CoreError::b` holds that node's flat index, axis 0 fastest. The generic conversion drops both numbers, so the Python user sees one fixed sentence and can't locate the bad node. It also makes no distinction between an indefinite tensor and one whose factorisation overflowed.

My plan is to intercept that one error in the binding. I'll add a small template, `kernel_error<D>`, and switch the lambda to return `PyResult<Payload>`. Then the failing branch can hand back a ready `PendingError`, and the success branch moves the value out of the `Result`. I still need to check that `compute` accepts a `PyResult`-returning callable the way it does elsewhere. Any error that isn't this refusal, including the interrupt error that create raises between nodes, keeps going through `core_error_to_py` unchanged.

I could format the node inside the core. But the core knows nothing about Python error kinds, and the helpers I need are already at hand here: `format_integer`, `format_shortest` and `axis_node_coord`. A new ErrorKind just for this case would also be heavier than needed. I'll recognise the refusal by its kind plus a `strcmp` against `kNotSpdMessage`. That works even if the pointer is not the identical literal. The core now exports `kNotSpdAdvice` separately, so the Python message can put the advice after the node description without repeating the core's full sentence.

To decode the flat index, I'll repeatedly take it modulo `grid.axes[d].n` and divide, starting with d = 0, which matches the axis-0-fastest order. Index names come from i, j, k and coordinate names from x, y, z. With D being only 2 or 3, three entries are enough. The message takes the form "node (i, j) = (0, 2), (x, y) = (0, 0.5)". If the pivot in `error.a` is not finite, as happens when squaring an entry overflows, I'll raise NanInf and include the pivot value. Otherwise I'll raise GridMismatch with the pure-transport advice. A NaN pivot counts as non-finite, so it also ends up as NanInf. All of this is string work on plain values, so it runs without the interpreter lock inside the compute phase.

The docstrings have to follow. In both the Aniso2 and Aniso3 constructor Raises sections, the not-SPD clause will say the message names the node and give the 1e-12 I suggestion. NanInf will also cover a tensor whose factorisation overflows. Separately, evolve's docstring should document KeyboardInterrupt, so I'll pass a raises block into `QV_EVOLVE_SECTIONS_INTERRUPT_DOC` instead of using the plain sections. It will say a step checks between passes over the grid and every few million sample reads within a pass, and that the state is left unchanged. I'm adding `<cstring>` for `strcmp` and `<initializer_list>` for the loop over the four string parts.

Tests should check several cases. A 2D grid with A = 0 everywhere should raise GridMismatch naming node (0, 0), its coordinates, and the advice. A tensor that is indefinite only at one interior node should report exactly that (i, j) and the matching (x, y). This confirms the axis order of the decoding. A 3D case should check that k and z appear. A tensor with entries large enough that their squares overflow should raise NanInf and report a non-finite pivot. Finally, errors unrelated to SPD, such as a too-small grid, should keep their existing kind and text.